Kana per minute over every game can't be read from the games table alone, because a game row doesn't record how many kana were completed in it. Each game should keep its count of completed kana. Existing history files must get the count filled in from what they already hold. Tests also need a way to build a file of the older version to check that upgrade.

Today MigrateHistory always brings a file to kHistoryVersion, and the version check is a private helper inside the migration file. Version 2 already adds the spelling totals. The new per-game kana count fits in that same step. It is an ALTER adding a column with default 0, then an UPDATE that counts kana rows with a non-null ms for each game. That way files still at version 1 get filled from their own rows. Whether a version-2 file made before this can exist and would miss the column still needs a look.

To test that upgrade I need a genuine version-1 file, not one I write by hand from SQL. So MigrateHistory takes a target version defaulting to kHistoryVersion. Anything outside 1 to kHistoryVersion fails, because no steps lead there. Current and Newer are judged against the target, and the header comment changes to say so. I also expose the version reader as HistoryVersion so a test can check what was stored.

The test helper makes a version-1 file whose games each have か and し completed and ん begun. A test should then migrate it and pin each game's kana at 2.